On a 1280 x 800 screen at a scale of 2.5, only about 512 x 320 logical pixels are free, and the main window's fixed layout does not fit. Convert, Help, Exit, the two check boxes and the mail program box must all stay whole and unclipped. No two of them may overlap, and the window must stay inside the available area and remain resizable. The decorative title band can give up its room there. When a message is cut short and its details are hidden, the details button should say "Show Details...", not offer to hide them.

The scaled-screen test now builds an offscreen screen of 1280 x 1024 with a logical DPI of 240 over a base of 96. That gives 512 x 410 logical pixels, and the window already fits inside it. At that height the test cannot catch what goes wrong on a shorter screen. I want the same configuration at 1280 x 800, which the test asserts comes out as 512 x 320. I also want the header comment and the inline comment beside the size check to say so.

At 320 logical pixels high, the bottom band of controls is where trouble starts. Convert sits centred near the far edge. Help, the two check boxes, the mail program box and Exit share Picture3, and there they can run into one another as the window narrows. The anchors elsewhere now let Help Manual stretch and give up width, while the controls to its right keep to the far edge. The title band (Shape2, lblTitle, lblCopyright) is dropped when room runs out. I prefer hiding that band to shrinking fonts or adding a scroll area. It carries no function, and every control the user needs stays at its size. So the test adds CmdConvert2PDF to the controls that must lie whole inside the window, each at least as large as its text asks. It also checks that lblTitle is not visible. I only check lblTitle, on the assumption that the band is hidden as a whole. Whether checking one member is enough probably still needs a look.

The message box part has a subtler cause. FittedMessageBox shows and then hides the details itself while measuring a text that was cut short. It does not use the details button to do this, so the button's label is left saying "Hide Details..." even though nothing is shown. The fix resets the action-role button's label after measuring. The test should pin that down. For each button with ActionRole, it requires the text to equal QMessageBox::tr("Show Details...") before clicking it. Comparing against the tr() string keeps the check valid under a translation. Non-action buttons are skipped, and the click still happens, so the later check still covers the box after its details are expanded: the frame stays in the area and OK stays inside the box.

Edge cases: the label check feeds into the same fits flag, so a box that fits but mislabels its button fails. A box with no details button has no action-role button and is unaffected. The window test's other size assumptions and the main window test's own placement margins change alongside. The full list of controls that must never overlap now includes the check boxes and the mail program box.